The command-line tests compare error messages with hard-coded glibc wording such as "No such file or directory". On a platform whose C library words errno messages differently, these tests fail even though the program behaves correctly. The expected reasons should follow whatever the platform says for that errno, so the tests pass on any standard library.

The tests in this file check stderr word for word. When a missing file is passed to --check, or when "--help" comes after "--" and so is read as a file name, the expected line ends with the literal text "No such file or directory". That text is only the glibc rendering of ENOENT. Other C libraries, Windows among them, word it differently, so the test ties itself to one libc and not to how our code behaves. I'll build the expected reason from errno itself, using a small helper under system/ that returns the platform's text for a given code, and include <cerrno> for ENOENT.

I could have loosened the check to a substring on the path. That would let a wrong or missing reason slip through, so I'd rather keep the exact full-line comparison. The helper has to match what the program prints, probably the same strerror-style source, and that needs a look. The same literal wording sits in the main-menu, save/load, save-poll, tally and process tests, and they should move to the helper too.